When a pulsed weld cannot settle within the longest weld we model (100 m), the time window marks it unsettled and shows the weld at that length, whatever the physics. For a slow source in copper this flags a massive body whose field has long since settled, and it puts the plate schemes in the same bin. The verdict should rest on how much heat the emissions before the weld's start could still add on the point's stretch. The bound must hold for every scheme's kernel, so that a warning appears only when the missing heat actually matters.

Today pulse_time_window_of sets state.settled and state.cut_behind, works out the phase and the number of whole cycles, and caps the weld at longest_weld / v. When the cap bites, settled is left false. Nothing records how far from settled the field is. So a half-space, where heat spread in three dimensions decays as d^(-3/2), gets the same verdict as a plate, where heat spread through the thickness decays only as 1/d. I want a number, state.shortfall, that bounds what every emission older than t_now would add anywhere on [from, to]. It stays zero when the weld settles and is filled in only when it does not. Whatever makes the final call can then weigh it against the rise.

The bound needs a kernel bound K(d) = e^(-s²/(4a·d))·(per_d32·d^(-3/2) + per_d/d) from each scheme. rom1 passes the point source's constant on the per_d32 term. rom2 passes 1/(4πλδ) on the per_d term. Scheme 13 also needs its kernel passed, and every other caller of pulse_time_window_of has to be checked for the new argument. The exponent f(d) = (x + v·d)²/(4a·d) is convex in d, so its tangent at T lies below it, and that gives an upper bound on the heat. The slope f'(T) is positive only where |x| < v·T. Taking f(T) at the rear end of the stretch and f'(T) at the end farthest from the source bounds the whole stretch. The lateral distance only lowers the heat, so I drop it.

I use the mean power rather than tracking the phase. Each whole cycle emits q̄·t0 of energy whatever its phase, and K falls with age, so a cycle starting at T + k·t0 contributes at most q̄·t0·K(T + k·t0). Summing gives q̄·t0·K(T) plus q̄ times the integral of K beyond T. Integrating numerically at run time would give no guarantee. The two tail integrals already exist inline in missing_emissions_bound on the oscillation side, so I factor them out as tail_beyond_three_halves and tail_beyond_inverse and use them in both places.

Every case without a bound returns HUGE_VAL: a speed, diffusivity, T, slope or cycle time that is not positive, a stretch reaching |x| >= v·T, from > to, negative powers, a t_pulse outside [0, t0], or a NaN result. That way an unbounded case never looks settled.

The test should run copper at low speed through schemes 11, 12 and 13. Scheme 11 should stay quiet, because the massive body's bound is tiny. The plates should still report the weld unsettled at 100 m. To pin the bound down, it must sit above an independent Simpson integral in ln d of the least heat the missing emissions add, at both ends of the stretch. The steel weld must still settle.